Error messages from the ISO image writer put host paths, medium paths and the output file name in front of the message exactly as they are stored. A file name can hold control characters, escape sequences or characters that reorder text. When such an error is printed, the name can act on the user's terminal or make the message read wrong. Every path in these messages should be shown the same way the rest of the tool shows names on a terminal: readable and inert. The message wording after the path should not change.

The ISO writer builds its error strings by plain concatenation. When the folder tree is built, a clash is reported as the path followed by ": a file and a folder of the same path", and a duplicate entry as the medium path followed by ": two entries of the plan at the same path". When the image is made, an unreadable link gives the host path with ": link cannot be read (...)", and a failed stat gives ": cannot be read (...)". In Write, the output file name comes before ": cannot be created" and ": write failed (disk full?)". In every one of these, the raw bytes of the name reach whoever prints the error, and that is normally the terminal.

The cause is that names come from the user's disk and from the plan, and nothing limits what bytes they hold. A name with an escape byte, a C1 control or a bidi override is a legal file name. Printed raw inside an error, it can move the cursor, change colours, or reverse the text around it. The project already has a helper for showing a name on a terminal, QvCliShown in system/QvCliShown.h. Other parts of the project are moving to it, including the path list writer, the archive writer, the medium layout checks and the catalogue text lines, so this file should follow.

I could escape these paths once where the error is finally printed, instead of at each place it is built. The trouble is that the error string mixes a name with text from the tool and from libraries, such as ec.message() and strerror. Escaping the whole string would also escape our own parentheses and wording, and we could no longer tell which part is the name. Wrapping only the name where the message is built keeps the rest as it is. It also matches what the sibling files do, so the same name reads the same in every message.

Only the path part gets wrapped. The ": ..." tail and the ec.message() or std::strerror(errno) text stay as they are. The fopen, stat and read_symlink calls still take the raw path. Only the text shown to the user changes, never what is opened. For Write I wrap `file` where the error is built. The open call keeps using file.c_str(). In Folder the error uses `path`, the medium path up to the clash, not the leaf name, and that is what gets wrapped.

This file needs the include of system/QvCliShown.h. I should also look for any other error string here that joins a path by hand, for example messages built after libisofs reports a problem while reading files. Those probably carry names too. I'd rather check them than assume the listed ones are all there is. Callers that match on the message text should see no change for plain names, provided QvCliShown leaves ordinary printable UTF-8 alone. I should confirm that.

A test should make a plan with a host file whose name holds an escape byte, and another with a right-to-left override. Then it should force each error: a medium path that is both a file and a folder, two plan entries at one path, a missing or unreadable file, and an output file that cannot be created. Each message should contain the escaped form of the name and none of the raw control bytes, and the fixed text after the colon should be unchanged. A plain ASCII name should come out byte for byte as before.